Placing an object accepts any matrix today. Through relativePosition or absolutePosition, a matrix with non-finite entries, or one that is not a rigid motion, is stored without complaint and corrupts every placement and bounding box computed from it. Such placements should be refused, reported under the caller's class name, and answered with -1, leaving the object untouched.

Separately, scenes can nest assemblies far deeper than the call stack allows. Asking a deeply nested object for its absolute position must not overflow.

Unlocking must also survive a progress delegate that drops the host's last reference to the object while the work is running.

Today `relativePosition` stores the matrix, raises the invalidation, and tells the ancestors to recompute their boxes when this object has or needs an OBB. Apart from the lock, it checks nothing. `absolutePosition` is the same: it stores `m`, then hands either `m` or `parentPos.inverse() * m` to `relativePosition`. So a bad matrix flows straight into the cached placements, and from there into every composed position and box below it. I want both public setters to ask a shared check, `CtvxInputChecks::placementFault`, for a fault first. If there is one, they report it through `CtvxInputChecks::refuse`, tagged with `className()` and the setter's name, and return -1. In `absolutePosition` the check has to come before `m_absolutePosition = m`, so that a refused call changes nothing.

The catch is the composed matrix in `absolutePosition`. Both the parent's placement and `m` have passed the check, so their product is rigid in principle. Rounding may still push it past whatever tolerance the check uses, and a placement the caller was just told is fine would then be refused. So I split the storing half into a private `placeRelative` that does no check. The public `relativePosition` validates and then calls it, and `absolutePosition` calls it directly for both the root case and the composed case. A comment there should say why the product is not checked again. The second `parentsMustRecomputeObbs` call in `absolutePosition` stays where it is.

`getAbsolutePosition` is recursive today: an invalid object asks its parent, which asks its own parent, one frame per level. The assembly code is moving all its graph walks onto explicit stacks for the same depth reason, and `CtvxPolyhedronGroup::gather` is getting the same treatment, so this lookup has to go too. I climb from `this`, pushing each object onto a `CtvxWalkStack`. I stop at the root, or at the first parent whose `m_isAbsolutePositionValid` is already set, and remember that parent as the starting frame. Then I fill the caches top down: each entry becomes the frame above times its own relative placement, or just its relative placement at the root, and is marked valid. A side benefit is that every invalid ancestor on the way is cached too, which the recursion also did.

The walk holds raw pointers, and each `m_parent.lock()` is dropped at the end of its iteration. That is fine because nothing runs during the walk that could release an ancestor: it only reads and writes matrices. I note that in a comment rather than holding a shared pointer per level. Edge cases are an object that is its own root (a path of one) and an object whose parent is already valid (a path of one, starting from the parent).

`unlock` can run a progress delegate while regrouping is split or a tree is built. If the delegate drops the host's last reference, `this` dies mid-call. Taking `objectShPtr()` into a local `keepAlive` at entry pins the object for the whole call. This is cheaper than auditing every callee for use after release.

Tests should cover several cases. A NaN matrix and a scaled matrix given to each setter should return -1 and leave the relative and absolute positions unchanged. A rigid absolute placement under a rotated parent should be accepted even though the composed matrix is only rigid up to rounding. A chain of assemblies deep enough to have broken the recursion should return an absolute position equal to the composed product, with intermediate caches valid afterwards. Finally, unlocking should go through a delegate that releases the last outside reference.